The per-channel reader misbehaves in three ways. If the thread count is changed after the workers are launched, clean() can wait forever for a worker it never sees exit. A time reference whose microseconds field holds a second or more, such as three seconds written as microseconds, is clamped instead of read as the time it stands for, so time lookups step from the wrong place. The copy-failure messages in the description copy name the description's DAQ name rather than the channel the reader was opened for. All three should behave sensibly.

Start with the hang. set_thread_exited clears a worker's slot in tid and broadcasts exit_cond, and clean() waits on that. The search only covers the first n slots, where n is nthreads clamped to the range 0 to max_threads. nthreads is the live setting, not the number of workers actually started. If set_number_of_threads lowers it after start(), a worker in a higher slot never finds its own entry. Its slot stays taken and clean() blocks for good. I could record the launched count separately, but searching every slot up to max_threads is simpler and can't drift. Unused slots hold read_chan_detail::free_slot(), and the loop already skips those before comparing with pthread_equal, so a full scan matches only real workers. I'll leave a comment on set_thread_exited explaining why the whole array is scanned.

Next, to_micros. It computes timeup times 1000000 plus timelow, but first caps timelow at 999999 with std::min. For a normal stamp that does nothing. For a loose stamp like {timeup - 3, timelow + 3000000} it cuts off more than two seconds, so a NEXT lookup from that reference starts too early. I'll drop the cap so the microseconds count in full. There is no overflow risk: timelow is a uint32_t and the sum is done in uint64_t. Whether to_micros is the only route loose stamps take, for example through step_back or from_micros, still needs checking. The lookup test only pins the to_micros path.

The messages are the small part. When a bit or dim entry can't be allocated, copy_descr prints desc->daq_name. The user opened the reader by channel name, so the message should show that name. The member chan is filled by snprintf only after copy_descr returns in the constructor, so I can't use it. I'll pass ch in as a new parameter, which means the header declaration changes too. Reordering the constructor would also work, but passing the name makes the dependency explicit.

clean_descr frees the copied bits and dims no matter what prop_name holds. That is already the right behaviour, since the copies belong to this reader. I'll only add a comment there so nobody later makes the free depend on prop_name and leaks a nameless description.

For tests, the ReadChan suite should cover two things. First, a lookup from a loose reference: three seconds moved into the microseconds field, then NEXT. It should land on the same entry as the equivalent normalised time. Second, a reader started with four threads whose count is then changed before clean(). The test must check that clean() returns. The message change only shows on allocation failure, so I won't force that.